The Select Printer and Print Help windows each build the same dropdown plus OK and Cancel buttons by hand. They also wire the default and cancel keys and a Cancel handler that only closes the window. This copy-paste invites drift between the two dialogs. Both should share one choice-window shape, with each keeping only its own OK behaviour.

Today frmSelectPrinter derives straight from platform::Form. It declares its own cmdOKButton and CancelButton, makes the combo and both buttons with explicit twip geometry, and calls setDefaultButton and setCancelButton. It hooks both buttons through platform::OnCommand, and CancelButton_Click just calls close(). frmPrintHelp does the same thing almost line for line. Only the combo's vertical position and width differ, and so does the button column. I'll move that shared skeleton into a ChoiceWindow base in shell/choice_window.h. It owns the buttons, the default/cancel wiring and the Cancel close, and it offers buildChoice(name, top, width) for the combo. cmdOKButton_Click then becomes a virtual that each form overrides.

Each form still sets its own tab order and initial focus, because those really differ: the printer form focuses OK first, the help form focuses the list. Both .cpp files lose the button construction and CancelButton_Click. The OK buttons must still sit beside their combos as before. One check: frmPrintHelp places its buttons at different explicit twips from frmSelectPrinter, so the button placement in buildChoice still needs to match both layouts. A test should confirm that Enter triggers the override, that Esc closes without side effects, and that the widget geometry is unchanged.